Creating an expression object through strinit with a very long list of variable names is not reliably rejected today. A call with more than 512 names should fail cleanly, returning -1 with a clear error, while exactly 512 names should still work, so callers get a predictable answer.

The expression code probably holds its variable names against a bound of 512, but strinit does not seem to check the count the caller passes before going ahead. So an oversized list leads to undefined behaviour instead of an error. I could truncate the list or grow the storage, but silently dropping names would give wrong results. Keeping the limit and refusing up front with a readable message is simpler and tells the caller exactly what went wrong. The refusal must return -1 and put the text "the number of variables in the expression is limited to 512." into the strinit(u) error, following the existing error style.

The test should fix the boundary on both sides. After ClearText, building "x0+1" with 513 names must return -1 and produce that exact error string. Dropping one name must then succeed with a handle of zero or more, and Err() should be printed if it fails. In the same spirit, RsmReader::ReadBlock should stop reserving R*W doubles just because the header says so, and grow the block as numbers are actually read.